The API router has no endpoints for conversations, messages or people, so clients cannot list, open, create or delete chats, exchange messages, or look up other users. These routes need to be served. The test-hook build also needs hooks for driving conversation state in tests.

Right now make_router in namespace uvra::api registers only the health, auth, app-state and event routes. When options.test_hooks is set it also registers the generic test hooks. There is nowhere for the conversation list, the message endpoints or people lookup to attach. The conversation header documents GET, POST and DELETE on /conversations and a read marker. I wire it in beside the new message and people registrars. Each follows the existing register_*_routes(router, api) pattern with the shared ApiContext, so I don't change make_router's signature.

The conversation test hooks stay behind the same options.test_hooks guard. The guard now becomes a block that also calls register_conversation_test_hooks, which keeps them out of normal builds. The comment on register_test_hook_routes is updated to point at them. A test should confirm that the new routes answer and that the hooks exist only when test_hooks is enabled. I still need to check that no route path overlaps an existing registration.